The OpenGL helper code sits loose in the global namespace. It has a file-level flag and free functions that any file can reach. Meanwhile, texture loaders, screen textures and effects each repeat the same four texture-parameter calls and the same projection-setup sequence. The GL support should move into one platform layer with a clear namespace. Callers should share that common setup so the copies cannot drift apart.

Right now this file defines glActiveTextureARBPtr, hasGlExtension and activeTexture at global scope. The lazy-lookup flag is a file-level static that only activeTexture uses. I am wrapping everything in namespace platform and switching the include to the new platform header. I am also moving `looked` into activeTexture as a function-local static. Its first-call behaviour stays the same: the extension string still decides, because GLVND returns a pointer for any name. The flag is just no longer visible to the rest of the file.

The duplication is clear at the call sites. TextureTga::load, makeScreenTextures and makeRippleTexture each set linear mag/min filters and then a wrap mode on S and T. Only the wrap differs: GL_CLAMP or GL_REPEAT. So one helper that takes the wrap mode covers all three. CubeVom::setUpView and Tea::draw both rebuild the projection with a 45° field of view, near 1 and far 100, then reset the modelview. Only the aspect varies. Tea deliberately passes height over width. The helper takes both aspect and zNear, so that quirk stays at the caller. gluPerspective moves here, which means this file needs GL/glu.h. Callers must qualify their calls as platform::activeTexture, and the header has to declare the new functions. A test should confirm that the texture state and the projection matrix come out the same as before.